The batch analysis has three problems. A run that stops partway, whether from a full disk or an unexpected fault, can destroy the results table left by the previous run, even though the new one is never finished. When the user double-clicks a row to start a relative run, the reference is picked by its position in the file list. If images were added or removed since the last run, a different image gets used. File names that contain a tab or line break, or that do not fit the system's file-name encoding, end up as broken table rows or as outputs saved under the wrong name.

What is wanted: a failed run keeps the earlier table unchanged, and the run says so. The reference is the image the user chose; if that image is gone, the user is told and nothing runs. Names that cannot be used are listed with their reason.

Right now the header exposes a global ProcessedCount() that reports how many images the last run analysed, and the grid's double click checks it needs two. A relative run finds its reference only through model::batch.BatchReferenceIndex, which is a position. Because the folder can change between the run and the double click, that position can point to a different image. RunScope closes the table in its destructor. The table is probably written directly over the existing file, so an interruption leaves a truncated table where the previous good one used to be.

For the reference, I'm adding referenceName to BatchOptions. When it is set, the run looks up that name in files and records the position it finds in BatchReferenceIndex. When it is empty, the run falls back to the index as before. A name that isn't in the list ends the run with ReferenceFailed and a message. I prefer this to re-validating the index: only the name still means what the user clicked. For the table, the run writes to a temporary name, which I'll expose as TemporaryTableName, and renames it over the real table only at the end. RunScope then discards the temporary file instead of closing it. I'll document in the header that only Completed and ReferenceFailed put a new table in place. The Stopped message gets a reason, and the failure message should say the previous table is kept. ProcessedCount goes away because RunOutcome.processed already holds the same number; callers such as the window's double click will need to read LastRun().processed instead.

For names, I'll add two reasons. kReasonNameBreaksRow covers tabs, CR and LF. kReasonNameEncoding covers bytes that don't survive a round trip through QFile's decodeName and encodeName. OneLine also has to turn tabs into spaces, so that a message can't break up a row.

Tests should check three things. A run cut off by a file-size limit or by an exception thrown from the view leaves the earlier table identical byte for byte, with no temporary file left in the folder. A killed run's leftover temporary file is cleaned up by the next run. In the window, adding an image in front of the chosen reference still runs against that reference by name. Removing the reference produces "is no longer in the folder" and leaves the relative table as it was. The existing assertion on ProcessedCount has to go.